Looking up a map image beside its calibration file needs the caller to pass the calibration file's folder, and an empty folder means "not from a file". A calibration given as a bare name in the working directory can therefore miss an image lying beside it. The lookup should take the calibration file name directly, so every caller resolves the image the same way.

Today MapImageBesideCalibration takes CalFileFolder, the folder with its trailing separator, and treats an empty string as "not read from a file". Each caller has to work out the folder itself. ReadCalDataFromOpenXMLFile remembers to turn an empty ExtractFilePath into "./". The render command passes ExtractFilePath(a[0]) as it is, so a bare calibration name such as map.xml yields an empty folder. In that case the image is taken as written and is not looked for beside the file. That mismatch comes from having the convention at every call site.

I am moving the convention into the function. It takes CalFileName, extracts the folder, and falls back to "./" when the folder is empty. The empty-argument case keeps its meaning of "not from a file". A folder ending in a separator should still be accepted, probably because ExtractFilePath keeps it whole, and I want the comment to say that. The render command then passes a[0]. ReadCalDataIntern renames its parameter and gets the file name from ReadCalDataFromOpenXMLFile. A test should render a calibration given by a bare name in the working directory whose image name carries another folder, and check that the image beside it is found.